The clip source kinds (file path, memory block, program resource) are declared on their own in the OSG item header, apart from the shared OSD/OSG configuration. They should come from that one configuration, using its name for the third kind, so the OSD writer, the animate loader and the tests all use the same values.

Right now this header defines OSG_SOURCE_FILE, OSG_SOURCE_MEMORY and OSG_SOURCE_RESOURCE as 1, 2 and 3. The shared configuration header config/OsdOsgConfig.h is about to be included by the OSD writer, which gains a way to build an OSD from an stTYXOSDConfig record. That header probably carries the source kinds as well, with the third one named OSG_SOURCE_PREPARED. Keeping a local copy here would either clash with it or drift from it. So I drop the three local constants, include the configuration header, and keep only a comment that says what each kind means. I do not alias the old name, because a second name for the same kind is what I want to get rid of.

Every use of OSG_SOURCE_RESOURCE has to move to OSG_SOURCE_PREPARED. That covers PrepareLocked, the range check and the resource overload in CAnimateLoader::LoadAnimate, and the item and loader tests. The range check kind < OSG_SOURCE_FILE || kind > OSG_SOURCE_PREPARED depends on the ordering, so I still need to confirm the configured values are 1, 2 and 3. The existing tests should keep pinning the behaviour. In the loader tests, resource 106 gives -2, resource id 0 gives -1, and type "animate" in lower case still gives a positive result. AnimateDefaults should also still pass.